Several tests check how the programs react to a file they have no permission to read, such as an unreadable dunefold.ini for the CLI. When the suite runs as root, as it usually does in containers and CI, these tests skip themselves, because root reads every file whatever its permissions say. So the error path is never exercised in those setups. I want these checks to run as root too, against an unprivileged user whom the permissions actually stop. A failure should come back as a plain description that the test can assert on.

The run_program support file currently offers RunRedirected, which spawns an external program with its output sent to files and turns the wait status into an exit code. That helps with separate executables, but the CLI test calls RunCli in-process, and the presenter test drives a Fixture object. Neither can simply be wrapped in setpriv. What I need is to run a piece of in-process test code under a different user. The only way to do that without dropping privileges for the whole test binary is to fork, and to switch user in the child only.

The helper takes a folder and a body that returns a string: empty on success, otherwise what went wrong. If euid is 0, it looks up "nobody" with getpwnam and falls back to 65534 when there is no entry. It then chowns the folder to that user so the body can write there. The files inside keep their owner, which is the point, because the unreadable file must stay unreadable. If euid is not 0, there is nothing to change and the child just runs the body. In the child I call setgroups, setgid and then setuid, in that order, because once setuid has run, the group changes are no longer allowed.

The child needs care. An exception escaping the body would unwind into gtest's own flow, so the child would carry on running the parent's tests. I catch std::exception and everything else and turn each into a message. The answer goes back over a pipe with a write loop that copes with short writes. The child then leaves with _exit(0), so it runs no destructors or atexit handlers that belong to the parent's test program. In the parent, the read loop retries on EINTR, and waitpid does too. A child that did not exit with 0 gets its raw status appended to whatever text it produced. Failures of pipe, fork or chown come back as messages with strerror, instead of aborting.

The header needs filesystem and functional, plus a comment that explains why root is replaced. The CLI test should drop its GTEST_SKIP and compare the helper's result with "". The presenter test on unreadable presets.cfg can use the helper the same way. After the call it should restore owner_read so the parent can compare the bytes. A test should pin down that the expected "Permission denied" message appears even when the suite runs as root.